The Python binding for the graph database builder does its own records-JSON parsing, borrow checking, "already consumed" checks, embedding rejection, interpreter-lock release and result conversion for `add`, `upsert_record` and `build`. The other builder bindings have the same steps, so the copies can drift apart in error messages and in the order of checks. I want the graph builder's methods to share that machinery with the other builders while keeping the Python-visible behaviour: the same exceptions, the same messages, the same returned chunk-ID lists, and the builder becoming consumed on `build` whether or not building succeeds.

Right now `builder_add` in the graph builder binding reads the UTF-8 argument, takes an `ExclusiveBorrow` on the builder's flag, and parses batches with a file-local `read_batches`. That function drops the interpreter lock, runs a `RetrievalBatchReader` with `ChunkEmbeddings::Optional`, and turns a parse error into ValueError "invalid graph records: …". After that it checks for a consumed builder. Then, without the lock, it walks each batch. Any chunk with `has_embedding` set stops the loop and leads to a ValueError naming the record and chunk. Otherwise it calls `upsert_input` and collects the IDs. `upsert_record` repeats the parse and borrow, requires exactly one batch with no public chunks, and calls `upsert_record`. `build` moves the optional builder out, resets it so the builder counts as consumed even if building fails, builds without the lock, and wraps the result in a new graph database object.

None of this is specific to graphs except the one call into `graph::GraphDatabaseBuilder` and the final wrapping. The retrieval builder's binding already moves its shared pieces toward a common `builder_methods.h` (its `dimension` getter and the `add` docstring go there), and the graph database binding is getting the same kind of split. So I'll move the graph-record reading into a `graph_record_batches.h` helper and give the builder methods generic helpers: `add_graph_batches`, `upsert_progressive_batch` and `build_once`. Each takes the builder object, the consumed message and a small lambda for the one builder call that differs.

I'm not making `GraphBuilderObject` carry a virtual interface. A template helper that only needs `.flag` and `.builder` fits the existing plain-struct state and costs nothing at runtime. Passing `kConsumed` in keeps each binding's own wording. For `add`, the embedding rule becomes an explicit argument, `GraphChunkEmbeddings::Forbidden`, so a future graph-backed builder that allows embeddings can reuse the same path. `build_once` takes both the unwrap step (`graph_value_or_raise`) and the factory (`new_graph_database_object`), so it does not need to know graph error types.

The order of operations has to stay exactly as it is. The borrow comes before parsing. Parse errors come before the consumed check, so malformed input on a consumed builder still raises ValueError. The embedding check happens per batch inside the unlocked loop, which means earlier batches are already upserted before a later batch with an embedding aborts. A graph error stops the loop with the same partial-write behaviour. For `upsert_record`, the count check ("expected exactly one graph record; received N") and the no-public-chunks check both come before the consumed check. For `build`, the builder has to be reset before the build runs. The helpers must match all of this, and I need to compare them against the removed code line by line. I'll also confirm the helpers release the lock around the builder lambda, since the lambdas themselves no longer do.

Other pieces need to move with this. `corpus_chunks` stays local because only the `add` lambda uses it. The now-unused includes and `read_batches` go away. The retrieval builder and any other builder should switch to the same helpers so the duplication really disappears. I'll check that `graph_record_batches.h` exposes the same ValueError prefix.

Tests should pin the Python-visible contract. `add` returns one list of chunk IDs per batch, in order. Malformed JSON raises ValueError starting with "invalid graph records:". An embedded chunk raises ValueError naming the record and chunk. `upsert_record` rejects zero or two batches and rejects batches with chunks. Calls after `build` raise RuntimeError with the consumed message, including after a build that failed. A re-entrant call made during a borrow still fails as it does today.